When a circuit containing a gate that qelib1.inc lacks is written to OpenQASM 2 and read back, the reader turns each call into a composite instruction. Writing that circuit again does not reproduce the first output. Each composite is treated as an arbitrary user gate and gets a fresh definition of its own, so the text changes and grows with every round trip. A composite that is exactly one of the writer's own extra gates should be written as a call to that same gate again, with the usual definition emitted once. Write → read → write should then be stable.

In `QasmWriter::Decide`, a composite that matches no library entry always falls through to a new `Definition` built from its name and params. `CallName` then gives either `@` plus the definition index or the definition's name. `Number` only knows the inline, library and definition cases. So a composite the reader built from one of our own `kExtraGates` definitions never counts as that extra gate. It becomes a separate definition, and the output differs from what we wrote the first time.

Matching on the name alone is not enough. A user program can define its own gate with the same name and a different body. I want the composite accepted only when several things hold. The name must equal `gate.name` and there must be no clbits. No sub-record may be a composite. The count of sub-records with qubits must equal the number of `;` in `gate.body`. Last, the composite's unitary must match the gate's own unitary for its params.

For that unitary I am adding `ExtraUnitary`. CCZ takes no params and is the 8×8 identity with −1 in the last diagonal entry. Every other kind goes through `TableMatrix`, after rejecting any non-finite parameter, and is adjointed when `gate.adjoint` is set. Its row count must equal 2 to the power of the composite's qubit count before `HasUnitary` is asked, so a wrong arity is rejected rather than compared.

The result goes into a new `extra` field of `CompositeInfo`. `CallName` returns `info.extra` for the canonical form and `extra_names.at(info.extra)` otherwise. That way the call uses whatever name the writer chose for that extra gate's definition. `Number` must insert the gate into `used_extras`, so that its definition is emitted even when the only use is through a composite. It must also skip treating such a composite as a library entry or a body to walk.

The other edits give context. The reader now maps a program-defined word to an identifier statement, and applies statements across whole registers. These probably matter for reading our definitions back faithfully, but they need no change here.

Tests should pin down several things. Write → read → write must give identical text for each extra gate, including the adjoint ones, parametrised ones and CCZ. A same-named user gate whose body or unitary differs must still get its own definition. The same goes for one whose record count differs or that contains a nested composite. A composite with non-finite params must not be matched.